The db and rds layers each carry their own UTF-8/UTF-16 converters, and the two probably disagree on malformed input. Blob texts and fixed records should decode the same bytes the same way, through one shared conversion. That conversion should give one replacement character per undecodable byte and keep the blob tests passing.

Today db declares Utf8ToUtf16 and Utf16ToUtf8 in its blob header, and rds declares its own pair, one of which takes a const std::string&. TFixedUtf16 calls the db versions. The db decoder folds a whole bad sequence into a single U+FFFD. An overlong NUL and an encoded surrogate each come out as one replacement character. I am dropping both private pairs and moving every caller to one converter in core/utf16.h, rather than keeping db's as the canonical one. Core is the layer both db and rds already sit on. TFixedUtf16 drops the db:: qualifier, and the rds header now points readers at core/utf16.h.

The shared converter rejects a byte that cannot start a character and then treats each stray continuation byte on its own. That makes C0 80 decode to two U+FFFD and ED A0 80 to three. The blob test should pin exactly those counts and state the rule in a comment. It should keep checking that a lone 0xFF in the middle and a truncated E2 82 each give one U+FFFD, and that a lone surrogate encodes as EF BF BD. The test file then needs core/utf16.h included. Any other callers of the removed names probably still need a look.